The employers screen and the contracts screen each open their own contract templates window. So two copies can be on screen at once, and they can drift apart. One window should serve both screens. It should follow dossier changes, not call back a screen that is gone, and close cleanly when the app quits.

Today ContractsViewController::afficheFenetreContratsModeles lazily creates its own ContractsModelsManagementWindowController in modelsWindow_, registers itself as delegate, sets the file and shows it. The employers screen does the same with a separate modelsWindow_, except that it does not register itself as delegate. Each destructor deletes its own copy. The cause of the duplication is that ownership sits per screen. I'll move it into a process-wide instance held by a QPointer in the window controller itself, with shared() to create it and existing() to peek at it. Keeping per-screen pointers and trying to sync them would be more fragile.

Because the window now outlives any one screen, the contracts destructor must clear the delegate only if it is still this screen. Deletion moves to aboutToQuit. prepare and clearScreen close the window when it shows another dossier, and the auxiliary-window regating closes it and resets its file. A test should pin down that both screens get the same instance.